A cell in a table's DATA block that is no finite number loads today as if it were a value. That covers "inf", "nan", "-INF", "nan(7)" and "1e999", as well as a run of digits too long for a double. Once written out, such a value becomes text that no reader takes as a number, or it is mistaken for a missing-value marker. The loader, and every function that reads cells, should refuse such a table with code 190, just as it refuses a NUL byte with 180. This must hold for plain and keyed blocks, for small blocks and for large blocks loaded on several threads, and for a block copied byte for byte. A quoted "inf", or such a token after the closing ";", must still be accepted.

Right now every cell token that is not a plain decimal goes through cell_value, and whatever double comes back is stored. A token of 17<<20 sevens currently loads as HUGE_VAL, and the large-block test even expects that. So an infinite or NaN value gets into the table without any error. The only refusals today are for NUL bytes, long tokens and short blocks, reported through the cells_status and load_code values.

I'll add one predicate, finite_cell, which is just std::isfinite, and a new non_finite status that maps to load_code::non_finite (190). In parse_piece the fast path, plain_decimal, only accepts plain decimals. The comment beside it says such a decimal is always finite, so I'll leave that path alone and check only the tokens that fall through to cell_value. I'll record first_infinite next to first_nul and first_long, so the slice that finds it first decides the code, just as the other checks do. Checking every value on the fast path would slow down the common case for nothing.

The copy that passes tokens on unconverted is harder, because converting every token would cost the speed the copy exists for. non_finite_token cuts that cost down. If none of the token's bytes has bit 0x40 or 0x80 set (digits, point and sign have neither, letters have 0x40), then there is no exponent, "inf" or "nan", and the number can exceed the largest double only if it has more than 308 digits. Only tokens that fail that screen get converted. Quoted tokens are never numbers. The byte-for-byte check object has to apply the loader's own token rule. In a plain block a number broken across a line feed ("1e30\n9") is one number, while in a keyed block the line feed ends the cell. Quoted keys such as "inf nan" must be skipped, and so must everything after the closing ";". Bytes may arrive one at a time across buffers, so the state has to carry over between calls.

The edge cases need care. The largest finite double must load, both signs, and so must "1" followed by 308 zeros, which is 309 characters with no letter and goes through the conversion. "1e-999" underflows to zero and "0x1p9999" converts to a finite value, so both load. 309 nines overflow and must be refused, and "information" starts with "inf". In a large threaded load the bad cell may sit at the very start, in the middle or near the end, so that different slices see it. The old test with a slice-long token has to become "1." followed by sevens, which stays finite, with its expected value given by cell_value on a token cut to the token limit. I'll add a separate check that the all-sevens token now gives 190.

Other code also has to change. Every reader of cells, in functions like text, selvalues, aggvalues and the rest, should report the refusal and write nothing, leaving any old output as it was. That gets a test across all of them, using a table whose fifth cell is the bad token.

The tests should cover all of this. Each bad token has to be refused as the first cell, as the second cell, in a keyed row, and inside a large block. The same token after the last cell must load. A number broken over two lines should be refused as one number. The byte-for-byte check must give the same codes when fed whole and when fed a byte at a time. non_finite_token should agree with the loader on every token.